When the DIMSE listener can't start on a low port (such as 104) because this user isn't allowed to open ports below the system limit, the error wrongly says another app may be using the port. The error should name the real cause and tell the user what to do: pick a higher port or grant the right to open low ports.

Right now `handleStartFailure` picks between only two messages. One is the incoming-folder message, used when the result is `DCMTKStoreSCP::incomingFolderUnavailable`. The other is `startFailedMessage`, which blames the failure on another app holding the port. A permission denial on a port below the unprivileged start therefore gets reported as a busy port, which sends the user looking for a conflict that doesn't exist. I'll keep the incoming-folder case first, since its result code is specific. Then I'll ask `ListenerPortRights::ofThisProcess()` whether this process may bind the port. If it may not, I'll post a short prefix followed by the rights object's own explanation. Only after that do I fall back to the busy-port text. Asking the rights object directly, instead of parsing a bind error out of the SCP, keeps the wording next to the check that produces it.

The header needs the new prefix constant and the include. A test should run as an ordinary user without the low-port right and configure port 104. It should check that the listener isn't running and that the posted message is exactly the prefix followed by the "below %1 … CAP_NET_BIND_SERVICE" text, using `unprivilegedPortStart`. When the system does allow binding 104, the test should skip.